A properties file whose bytes are not valid text in its marked encoding (a code point past the last one, a lone surrogate) loads anyway, and saving it quietly rewrites its content. Such a file should be refused on load instead, and the fuzz check should insist every save keeps the text exactly.

Today the properties fuzz target loads a file from the fuzzer's bytes, saves it, and loads it again. It carries an exception for text that does not survive a trip through UTF-8: when QString::fromUtf8 of first.text().toUtf8() differs from first.text(), it saves a second time and only checks that the second save is stable. That branch accepts a file being changed by its first save. The real cause is that loading turns invalid bytes into text that cannot be written back as it was. I would rather have the loader refuse such input than have the test make room for a rewrite.

So PropertiesFile::load probably has to detect bytes that are not text in the file's marked encoding and reject them. I still need to look at that code, and at how this harness treats a refused load, so that refusal counts as a normal outcome and not a crash. With that in place I drop the branch. The plain checks stay: second.text() equals first.text(), and every name keeps its value. The comment on properties should state the new rule. The fuzzer then pins it down: any input that loads must come back from save unchanged, and malformed input must never reach save.